Restoring a library from a backup in the ledger window trusts the backup blindly. If a document file is missing from the chosen backup or cut short, the restore either goes ahead silently without it or fails with a vague "cannot write" message. It also fails that way when the backup is replaced by a timed backup while it is being read. I want restore to check the chosen backup against its document list before writing anything and to name the documents whose files are missing or damaged. I should be able to restore anyway or pick another backup. A failure should say which file failed and why, and should leave no partial library behind.

Today RestoreBackupClick collects the generations whose record file exists and shows them in TRestoreFrm. It checks that the chosen record file inflates as a whole container. It then makes "<L>_恢复<yyyyMMdd>", copies the backup's document folder with backup::copyChanged, and copies the record file last with CopyFileReplacing. Nothing compares the backup's documents with what the records expect. A backup whose document folder lost files still restores "successfully", and the user finds out later when a document will not open. When something does fail, the only message is that the library's files could not be written, with no file named and no reason. Because the function returns at every problem, the user has to start over from the ledger.

Backups now carry a manifest listing each document with its expected size, read through backup::readManifest, so I can check a generation before touching the target. I treat a document as unusable when its stamp says missing(), when g.documentFile(d) is not a regular file, or when its size differs from the listed size. I collect those names and show the first few in a Yes/No warning with No as the default. No goes back to the chooser rather than aborting. The whole click handler therefore becomes a loop that re-reads backup::generations each pass. A pass that started from a stale list would offer backups that may no longer exist. I also stop filtering by record file existence here and rely on generations() to give me only complete backups. I still need to check that this is how it behaves now.

Copying the whole folder with copyChanged can't honour that choice, and it would also pick up stray files that are not in the list. So I copy document by document from the manifest. I skip the ones the user agreed to go without and use CopyDocumentFile with CopyMode::NewFile, which takes a reason string. I count failures and keep the first file name and reason for the message. The record file still goes last and also uses NewFile instead of CopyFileReplacing, because the target name is meant to be fresh and must never overwrite anything. If anything fails I remove the new document folder, so no half library appears.

There is a race with timed backups pruning old generations. The manifest read right after selection catches a backup that is already gone. A backup can also vanish mid-copy. So after a failed copy I look at whether the record file still exists. If it is gone, the failure is not the target's fault, and I tell the user to choose another backup and loop. A real write failure stops with a message naming the library that was not created. A corrupt container also loops back with the backup's time in the text, so the user knows which one was bad.

Two smaller things. restoredName's uniqueness test uses QFileInfo::exists, which is false for a dangling symlink, and NewFile copying would then fail on that name. I switch to FileOrLinkExists. I also refuse to proceed when the selected library name is not legal, using IsLegalLibraryName and IllegalLibraryNameText, since the name is spliced into paths. The messages move to tr() since the class's context is the same.

Tests should pin several things. A backup with one document deleted and another truncated must produce the warning naming both. Answering No must reopen the chooser without creating anything. Answering Yes must restore the library without those two files. A backup removed between choosing and copying must lead back to the chooser. A copy made to fail, for example under a file size limit, must leave neither a record file nor a document folder for the new name. A dangling link occupying "<L>_恢复<date>" must push the restore to the "_2" name.